Every player builds an ActionScript VM, even when the movie has no actions at all, and that costs something each time. Script timers are also tied to frame entry, so a tick that leaves the root on the same frame, such as a stopped movie, never runs its timers. Movies without scripts should need no VM, and timers should advance once per tick whether or not the frame changes.

Today the ScriptRunner constructor indexes the scripts itself and always makes a Vm. frameEntered increments ticks_, runs the frame, drains, runs timers and collects. So timers depend on the caller announcing a new frame. When playback is stopped, no timers run. A script-free movie still pays for a VM. I will have a static create factory index the movie first and return null when index.any is false. The constructor then takes the ScriptIndex, so the work is not repeated. Callers have to handle a null runner.

For timing, I will add sync(tick), which the player calls after it moves. It compares hooks_.frame() with a new lastSeen_. If the frame differs it runs frameEntered, and only when tick is true does it bump ticks_ and run timers. maybeCollect runs on every sync that does not return early because running_ is set. gotoFrame must update lastSeen_ after seeking, or sync would run the target frame twice. lastSeen_ starts at 0, so frame 0's actions probably still need an explicit frameEntered(0) at start. Tests should check that an action-free movie yields null, that timers fire on a stopped movie, and that after a goto the frame runs only once.